The certificate's seal and background pictures are no longer held as plain images, and the preview canvas no longer paints a background picture of its own. The main-window tests still assume both. They must keep checking that start-up loads a background and no seal. They must also keep checking that a type size of zero or below leaves the preview looking exactly like the certificate picture alone. That comparison has to follow the real drawing path, or it proves nothing.

Today the start-up test calls `isEmpty()` on `SealImage` and `BackgroundImage` as if they were `QImage`s. The document now holds them in a picture type whose emptiness check is `IsEmpty()`, so those two expectations change to match. The harder part is the type-size test. It builds its reference image with `Canvas::SetBackgroundPicture` and `ClearCanvas`, which is the canvas's own background path. With the background now drawn by the renderer, that reference would come from a different path than the preview, probably one that no longer exists. I want the reference drawn the way the preview is drawn. So I take a copy of `program.Document()`, reset its `Settings` to a default `CertificateSettings()` so no text is laid out, and paint it through `CertificateRenderer::PaintPage`. That call gets `LayOutCertificate` of the copy, `CanvasPlacement()` and `PageBackground::Whole`, all inside `Canvas::Paint` on a 600 by 400 canvas. This needs `<QPainter>` in the test.

I rely on default settings drawing no text; that is probably true but worth a look. I also rely on the seal being absent, which the start-up test asserts. The test should pin down that the preview with type size -1 equals, pixel for pixel, the renderer's textless page with the whole background. That keeps it a real check that small sizes draw nothing, not a check of one canvas against itself.